The corpus measuring tool understands only two processings in a manifest: "light" (inverted) and anything else, which it treats as the defaults. Manifests written from wrong readings of the polygon corpus can carry a threshold, optionally inverted, and those rows are now read with the wrong settings. I also want a mode, enabled with `--estimate`, that reads the default-processing ("dark") zones with the processing estimated on the zone, as an operator's first zone gets it. A reader that throws should not end the whole run. Options should be accepted in any order.

Today `Run` reads each manifest row's processing column and builds a `ZoneProcessing` only when the text is "light", setting `invert`. Every other value, including "dark", leaves the optional empty, so the reader uses its defaults. `main` looks only at `argv[2]` and compares it with "--wrong", so there is no room for a second option. The call to `Read` is unguarded, so an exception from a role reader ends the program partway through the corpus and loses all the tallies.

The companion polygon tool dumps wrongly read zones with a manifest meant for this tool. Those zones need their processing written out precisely, so I'm adding a small text form: "tNN" for threshold NN and "tNNi" for the inverted variant. I'll put the parsing in one place, `ProcessingOf`, rather than extending the inline if. It returns "light" as inverted, and for text that starts with 't' and is at least two characters long it takes the threshold from `std::atoi` after the 't' and sets invert when the last character is 'i'. Anything else, "dark" included, gives an empty optional and so the defaults, as before. The edge cases are loose on purpose. A bare "t" falls through to the defaults, and a malformed number gives whatever `atoi` returns, probably 0. That is acceptable for a hand- or tool-written manifest, and I won't add more validation here.

For the estimate mode, only rows marked "dark" get `EstimateZoneProcessing(zone)`. Light and threshold rows keep their declared processing, because those say what the board really needs. Estimating only the default rows mirrors how an operator's first zone starts out. I'm choosing the processing with a single conditional and storing it in a const optional, so the rest of the loop stays as it is.

For the exception guard, I catch `std::exception` around `Read` and print the class, file and message to stdout. I set the status to "threw" and leave `read` empty, so the row counts as no value and is never counted as right or wrong. The readers shouldn't throw on any picture, so this output marks a fault to fix, not an expected outcome. For the options, `main` scans every argument after the directory and sets `wrong` and `estimate` independently. Unknown arguments are ignored, as they were before, and the usage line lists both options.

A test should check several things. A manifest with "light", "dark", "t120" and "t120i" rows should produce the expected processing for each row. "--wrong --estimate" and "--estimate --wrong" should behave the same. With `--estimate`, only the dark rows should change. A reader that throws should be counted in the none tally while the run still completes and prints its per-class totals.